The settings page lets people set up publishing (a folder, or an upload to a web address with headers that can carry a `{token}`). Today there is nothing that checks the destination before the page saves. Nothing keeps a typed token outside the settings file either. I want the page to check first. An unusable destination should come back as a readable message. A needed token should go into the system credential store and never into settings.json. If a token is needed but there is no store, saving should be refused. The page also needs to be able to ask whether a store exists and whether a token is already kept.

The settings window already talks to its web page through named bridge calls, and the test fixture drives those through `call(...)` and `run(...)`. The settings file is plain JSON written under the config directory. The services object is probably where the app gets its platform pieces. A `platform::SecretStore` with `Available`, `Read`, `Write` and `Remove` is what the window should use for the publish token. Nothing in the tests yet exercises how the page saves publishing settings. A token typed into the page has no defined home, and an invalid upload address would only fail later, at publish time.

What I want is a step the page runs before it saves. It passes the publishing record to a bridge call, `mivraPreparePublishing`. The answer is either an empty string, meaning go ahead, or an already translated message the page can show. The message keys I expect are `settings.pubInvalid`, `settings.pubNoStore` and `results.pubToken`. Returning translated text rather than a code keeps the page simple. The test compares against `translate("en", key)` so it stays independent of wording. A second call, `mivraPublishStore`, reports `available` and `hasToken` so the page can decide whether to show the token field at all. It deliberately does not return the token itself.

The rules follow from the record's fields. If `publishKind` is empty, nothing is set up and the answer is empty, even without a store. An upload whose address is not https is invalid. A token is only needed when the headers mention `{token}`; with headers like `X-A: 1`, the missing store does not matter. When a token is needed and there is no store, the answer is the no-store message and nothing is written. When a store exists and a token is needed, several outcomes follow. With nothing typed and nothing kept, the page is asked for a token. A typed token is written under `kPublishTokenName`. An empty typed field with a token already kept is accepted and leaves the kept one alone. A token containing a carriage return and line feed would break the header into two lines, so it is rejected as invalid, and the previously kept token must survive.

I considered putting the token into the settings record and letting the normal save handle it, but the point is that settings.json never holds it. A separate prepare step that writes to the store and answers before the page saves keeps that split clean. It also lets the page stop the save when the answer is non-empty. The `token` field in the record is input only. The save path probably needs a look to make sure it is stripped rather than persisted.

For the test I need an in-memory store whose availability can be toggled between cases. When unavailable, `Read` and `Write` return errors. `Remove` just erases. A `std::map` with `std::less<>` allows lookup by `string_view`, which is why the test file needs `<map>`. The cases run in order against one store on purpose, so that "kept from before" and the header-splitting case can see the token written by the "typed" case.

The test should pin down each answer and the kept token after every case, and that `mivraPublishStore` reports false/false when the store is off. It should report true/true once a token is kept. Finally, the settings file must not contain the typed token text.